Every object node in the model pays for extra per-object storage that most objects never use. Each node keeps a full copy of its name for display, even when it is identical to the name. It also keeps several separate per-category error/warning tables, although most objects never get an error or warning. Script hit lines are allocated the same way. Large files hold very many objects, so memory grows needlessly. Each object should store only what actually differs from the default, and readers and reporting output must stay exactly the same.

Today the ObjectNode constructor always fills display_name with apos_decoded(object_name), so every node holds a second string, and it is usually equal to name. I want the display text kept only when it differs. So the constructor calls set_display_name only when the name contains "&apos;". set_display_name resets shown_name_ to an empty TextWithDefault<NoText> when the text equals name, and stores the text otherwise. Readers then probably fall back to name when nothing is stored. An edge case to watch is a later set_display_name call that restores the plain name; it has to clear the stored text, not keep a stale copy.

The error/warning data is moving from four lazy fields into a single ErrWarnBooks reached through ew_books(), with const readers that do not create it. That means alloc_ew_list now creates object.ew_books().entries and returns the EwEntries list, so callers can append to it directly. Per-term hit data moves into term_hits, which has add_line, so alloc_script_hit_list is dropped. Its callers need checking. Tests should pin down two things. First, a name with "&apos;" shows the apostrophe, and a plain name stores no separate text. Second, reading counts on an object with no errors returns zero without making the books.